The check and try commands treat every script that writes window_id_NN as if its effect were known. Some of these scripts take more values than the stack holds, use a word whose effect is unsure, or treat a text as a number. For these, the simulator's behaviour is not documented. Today such a write is reported as computed, or as an ordinary value, and an underflow passes without a word. Users should be warned when what the module reads depends on such an effect. Runs should say they took an assumed effect, so a result is not trusted beyond what is known.

Right now the panel model compiles each gauge script and records whether it compiles, whether its kind runs, and whether it touches the module. FindWrites then builds a WindowIdWrite for each window_id_NN write. It only knows whether that write runs, and if not, why. Nothing records what the script does to the stack, so an underflow or an unsure word feeding the written value never shows up. An unknown effect looks no different from a plain computed value.

I'll run the stack analysis only on scripts that compile and touch the module, since those are the only ones whose effects reach what we report. The model needs to keep the compiled script and its analysis so the underflow text can describe the token later. For each L: write, in code order, I'll store either an empty string or "LINE: reason". FindWrites can then match a write to its doubt by its ordinal among that script's writes. Matching by variable name would go wrong when one script writes the same variable twice with different doubts. The ordinal needs a bounds check against localWriteDoubts, because unanalysed scripts have none. It also assumes the order of the uses matches the order of the code, which needs a look. I'll declare two shared texts in the header, one for a doubtful write and one for an underflow, so that check and try word them the same way.

Check then adds a StackUnderflow finding per underflow and an UnknownEffect finding per doubtful write. The ident table should show "(unknown)" rather than "(computed)" when the write is doubtful and the constant is not known. Try adds the same lines as warnings, tagged with the rule. Tests should cover these cases. An underflowing script that writes window_id_00 gives both findings. A script that writes twice with only the second write doubtful flags only that one. A script that does not touch the module gets no analysis at all.